When a Firefox profiles.ini names its profile with a relative path of "." or "./", the cleaner accepts it and treats Firefox's own root folder as the profile, and probably its cache root as that profile's cache. A profile entry should only be accepted when it names something strictly below its base, never the base itself. It should also be possible to check which profile and cache folder get chosen straight from the text of a profiles.ini, without needing real folders on disk, so that odd and hostile entries can be tested cheaply and thoroughly.

Today firefoxDefaultProfile reads profiles.ini under root, parses it with IniDocument, and picks the profile path, preferring the one named by the install section. A relative path is meant to be checked with staysBelow and placed under root. An absolute one is normalized and must start with '/' and lie inside home, or nothing is returned. At the end it returns nothing unless the chosen folder exists. staysBelow rejects an empty string, a leading '/', and any ".." component, and accepts everything else. So "." and "./" pass, and the profile folder becomes root itself. The cache folder is probably derived the same way under cacheRoot, so the check would pass for it too. Then the scan would offer Firefox's whole root, or the whole cache root, as one profile's junk.

I'll put the fix in staysBelow rather than comparing the joined result against root afterwards, because staysBelow is the single rule for "relative and below", and any other caller gets the stricter meaning for free. While iterating the path's components I'll note whether any of them is a real name, meaning neither "." nor the empty element that a trailing separator produces. Only then does the path count. Cases to get right: "." and "./" are rejected, "./a" and "a/" are accepted, "a/." is accepted since it still names a, and anything containing ".." is still rejected as before. I'll reword the comment above staysBelow to say that the base itself is excluded.

To make the choice testable without a disk, I'll split the function. A new firefoxProfileFromIni takes the ini text as a string_view, along with root, cacheRoot and home. It does all the parsing and path checks and returns the profile. firefoxDefaultProfile then only reads the file, calls it, and keeps the existing isFolder check on the result. The header needs the new declaration, a comment stating its promise (folder strictly below root or home, cache below cacheRoot or empty), and an include of string_view. I'll also rewrap the overly long loop header in fromEnvironment over the override variables, without changing what it does.

Tests should feed ini text directly and pin down a few things. Path=. and Path=./ with IsRelative=1 give no profile. A normal relative name gives a folder under root and a cache under cacheRoot. ".." anywhere is refused. An absolute path outside home is refused. Whether isInside treats home itself as inside still needs a look, since the header now promises "strictly below".